In the calculator's CSN conversion panel, games with more combinations than a double can count exactly (Lotomania, 100 choose 20, for example) lose precision. A rank typed in full is rounded before it is converted, so it can give the wrong draw. Ranks for such games should convert exactly. Games beyond the exact range should be refused.

Right now TCSNConversion::Acceptable accepts any size whose TCSN::Binomial is finite as a double. CSNToBalls parses the text into a double, clamps it to 1..Total, and calls CSNToCombination. Above 2^53 the double cannot hold every integer. So "535983370403809682969" (Total − 1 for 100/20) collapses to a neighbouring rank and gives the wrong balls. TCSN now carries an exact integer rank, and I can lean on it. Acceptable should use TCSN::InExactRange, which is the same gate the command line and TLottery::Load use, so a game like 1000/500 gets refused here as well. The header comment for Build has to describe that limit.

In CSNToBalls, I read the text with converter_->ReadCSN right after checking that there is a converter. When the game is Wide() and the input is not Invalid, I call RankToCombination(input.Value), so a rank typed in full keeps every digit. A rank in the shown, rounded form still lands in 1..Total as it reads. For narrow games, and for text that will not parse, I keep the old double path and its clamping. The echoed text stays the double format. A test should pin down that Total − 1 typed in full gives {80, 82..100}, that Total in its shown form gives {81..100}, that balls 1..20 give rank 1, and that Build("1000", "500") fails.